Long declarations across the sources are wrapped at an older, narrower column limit. The same declaration is broken differently from one file to the next, and include blocks are out of order. The code should be reformatted under the project's wider line limit so that each declaration reads the same wherever it appears and diffs stay free of whitespace-only noise. Behaviour must not change.

In this header, the pure virtual `Lock` on `IDirectSoundBuffer` and `CreateSoundBuffer` on `IDirectSound` are wrapped earlier than the current limit requires. The overrides in the `Secondary`, `Primary` and `Device` classes are being rewrapped at the wider width. If the interface keeps its old wrapping, the base declarations and their overrides read differently. So I re-flow both interface declarations. `CreateSoundBuffer` fits on one line. `Lock` still wraps, but now only its trailing `DWORD flags` moves to the continuation line. Parameter names, types and order stay exactly as they are, so the vtable layout and every caller are unchanged.

This is a formatter pass, not hand edits. In the other header, the `windows.h`/`mmsystem.h`/`dsound.h` include order matters and needs clang-format guards, and that still needs checking in any other include block whose order is meaningful. Alphabetising `<memory>` next to `<cstring>` is harmless. No new test is needed. The check is that the existing suite builds and passes unchanged and that a second formatter run produces no further edits.